The cleanup in THTTPGet::ThreadDone is hand-written twice: once in a catch-and-rethrow block, once after the normal return. Duplicated cleanup like this tends to drift. The same pattern appears elsewhere in the codebase. The goal is for each cleanup to be stated exactly once, with unchanged behaviour whether the end event returns normally or throws.

Today ThreadDone copies the shared alive_ flag locally and calls RaiseEndEvent. It then clears thread_ only if *alive is still true. To make that clearing also happen when the event throws, it catches everything, clears thread_ under the same condition, and rethrows. The result is two identical statements. The ordering the comment requires is that the clear happens after the event, so a start from inside the event still finds the component busy.

I'd rather express this as one scope-exit action, using the project's platform ScopeGuard. The guard lambda captures this and the local alive by reference and runs on either path. Because alive is declared before the guard, it is still alive when the guard fires. The guard has to be built before RaiseEndEvent is called, so ordering stays as it is. The same rewrite applies to the other try/catch/rethrow cleanups. Where cleanup belongs only to the failure path, those use Dismiss. A test should check that thread_ is cleared after a normal end event and after a throwing one, that it stays set while the event runs, and that nothing is touched once alive is false.